A note's reminder does nothing when it comes due: no alert window opens. A one-time reminder that falls due while the program is closed is lost for good. Audio and handwritten notes give no way to play the recording or view the handwriting. Due reminders should raise an alert, missed ones should be shown at the next start, and these note types need their own playback and view controls.

In the note window, `OnScheduleObjFire` is an empty stub whose comment admits a due reminder has nothing to show. `SetNoteType` only stores `FNoteType`. `FormResize` positions `pnlIsUpdating` and nothing else, and `event` has no case for audio playback ending. I want the reminder, audio and handwritten-note code in a source file of its own, next to the "Add Alert" dialog and the alert window. So I am taking the stub out of this file instead of filling it in here. This file keeps only the hooks. `SetNoteType` shows or hides the play control and the view-handwriting button, so a note that changes type after creation updates too. `FormResize` lays those controls out alongside `pnlIsUpdating`. A new `WM_NOTE_AUDIOSTOPPED` case sends the end of playback to a handler that can reset the play control. That message id probably still has to be added with the other note messages.

For missed reminders, the main window looks for them only after a complete load. It records the "handled until" moment on close only if that check ran, so a failed start never moves the moment forward. A read-only store simply keeps no moment. Tests should check that the controls follow the note type, that they are placed after a resize, and that the stored moment survives a reopen.